The Bonds calculator has no place among the app's modules. It cannot be picked from navigation, reached with a Ctrl+digit, stored as a log entry's module number, or opened with its own help. Add it as module 9, keeping the eight existing module numbers unchanged.

Today the header declares eight modules, and kModuleCount doubles as both the number of rows in kModules and the highest module number. ModuleOfNumber rejects numbers outside 1 to kModuleCount and then indexes kModules by number minus one. ModuleInfo also indexes by module minus one. Per-module arrays, such as the page-factory overrides and the fPages array in the calc form, are sized by kModuleCount. All of this assumes the table is dense and ordered. Adding mdBonds as 9 still fits that assumption, but I want to stop depending on it.

So I keep kModuleCount as the row count, set to 9. I add kHighestModule for arrays indexed by module number, and I switch the arrays in the registry and the form to use it. ModuleInfo and ModuleOfNumber now search kModules by the Module field instead of indexing, so an unknown number returns nullopt. The header comment drops the "1 to kModuleCount" range.

The existing test gains a case for module number 9, mdBonds, with help context 36400. It should also check that kHighestModule + 1 and 0 both map to nothing. Other code that indexes by kModuleCount probably still needs a look.